FreshTempDir fails when handed a test name such as "Suite/Case": the slash is treated as a path separator, so no temporary folder is made and the helper throws. Any test name should yield a usable temporary folder, so callers can pass names straight through.

Right now FreshTempDir builds a mkdtemp pattern of the form "korvela-" + name + "-XXXXXX" under temp_directory_path() and throws "cannot make a temporary folder" if mkdtemp fails. A name containing '/' turns that pattern into a path through a subdirectory that does not exist, so mkdtemp fails. Other characters a file name cannot hold probably cause the same kind of failure. I could strip just the slash, or make the missing parent folders, but test names can come in any shape. I would rather make a sanitized copy of the name and replace every character that is not a letter or digit with '-', which leaves only characters that are safe in a file name.

I cast to unsigned char before calling std::isalnum, because passing a negative char is undefined. That means including <cctype>. The "-XXXXXX" suffix stays outside the sanitized part, so mkdtemp still finds its template. Two different names can map to the same prefix, for example "a/b" and "a.b", but the random suffix still keeps the folders apart. A test should pass "Suite/Case" and check that the folder exists, that it sits directly under the temp directory, and that its file name starts with "korvela-Suite-Case-".